Reading question records from a test file always converts every text from Windows-1251 to UTF-8 and refolds section and key names on each lookup. This is wasted work for callers like the file checker, which only compare values. Those callers should be able to read records cheaply, and convert only the text they actually display.

Today readQuestionRecord takes a section as a string_view. Every call folds the section name and each key name again during lookup. Every value, including the question, the options and the correct flags, is also returned converted to UTF-8 through readString or findString. The checker reads many question sections across all variants and questions. It compares values against type strings and counts, so all that converting and folding is spent for nothing. I want the header to offer a choice of text encoding, either UTF-8 or the file's own bytes. It should also offer an overload that takes a prebuilt profile::Name, so callers can fold section names once and reuse them. A forward declaration of profile::Name inside quizloom is enough here.

Both the mode and the overload default to UTF-8, and the string_view overload delegates to the Name one. That keeps existing editing and display callers unchanged. The checker then passes FileBytes. The correct entries need care, because they are optional: absent must stay nullopt in both modes and must not become an empty string. Tests should check that the two overloads produce equal records. They should also check that UTF-8 output matches what readString gave before, that FileBytes returns the raw cp1251 bytes, and that missing keys still read as empty or nullopt.